The table-of-cases in the HTML tables test is hard to read. Several entries pack the description, page body, content type and expected rows onto lines wrapped in odd places, so one field runs into the next. It is hard to see at a glance which content type and which expected rows belong to which page. I want each multi-line case laid out so that every field is on its own line and short cases fit on one line. The test's behaviour must not change. It should simply become easier to review and extend.

The test TheTablesABrowserShowsGiveTheirRowsWithTheTextEachCellShows builds an array of PageCase entries. Each entry holds a description, a body, a content type and the expected rows. It then checks rowsOf(c.body, c.contentType) against c.rows, with c.what as the failure message. The entries are wrapped wherever the line happened to run out. For example, the description and body share a line with the content type, and the expected rows land alone on the next line. Or the content type and the rows end up together after a long body. In the UTF-16 case the 26-byte QByteArray sits beside its description, and the charset string is paired with the expected rows. This makes the cases hard to compare.

I plan a purely layout change. When a case does not fit on one line, I put each of its four fields on its own line. When it does fit, like the hidden-div case with its empty expected rows, I put it on a single line. This matches the one-argument-per-line style a formatter produces when bin-packing is off. That style is probably what the project's format settings want, so it is worth checking the formatter config so that this file does not drift back later.

No string, byte count or expected value changes. That includes the windows-1252 case with an empty content type, the explicit length 26 on the UTF-16 array, and the QStringLiteral for the euro sign. The loop and the EXPECT_EQ stay as they are, so the test pins down exactly what it did before. I only need to confirm that it still compiles and passes unchanged.